Everything about a kind of game file (vehicles, weapons, scene) is spread across the program: how its first bytes are recognised, its name in exported data, its file-dialog filter and how a game file of it is made. Each lives in its own switch or list over one shared enumeration. Adding a fourth kind means hunting down every one of those places, and missing one fails quietly. I want each kind described once, in its own folder, and recognised, named and looked up from that one description. Detection and naming must behave exactly as they do today.

Today TFileKind is an enum with Unknown, Scene, Weapons and Vehicles, plus four free functions. FileKindOfBytes returns Unknown for fewer than 4 bytes. Otherwise it checks in a fixed order: the little-endian integer 1 at offset 0 means Vehicles, then a first byte 'P' means Weapons, then 'S' means Scene. DetectFileKind opens the file and reads four bytes when there are that many. FileKindName and FileKindNamed map between the enum and "vehicles", "weapons", "scene" and "unknown". Other code switches on the enum too. GameFileFilters in the exchange commands is one example, the scene-only script export and import another, and there is a NewGameFile(kind) factory.

The trouble is that a kind is not one thing in the code. It is a value that every consumer has to interpret again. I am replacing the enum with a row type that holds the kind's name, its first-bytes test, its filter, a factory for its game file and whether it carries scripts. Each kind's row is defined next to its adapter, as VehiclesKind, WeaponsKind and SceneKind. A small Kinds registry then offers All, OfBytes, Detect and Named, and "no kind" becomes a null pointer. I considered keeping the enum and adding one more switch per property, but that is exactly the scattering I want to remove. Callers now ask the row: kind.Filter(), kind.NewGameFile(), Kind().Scripts.

Order does not decide anything for these three, because the integer 1 at offset 0 begins with the byte 1, which is neither 'P' nor 'S', even when 'S' bytes follow. All() still lists vehicles first, then weapons, then scene, and OfBytes returns the first row that matches. The short-input rule stays in OfBytes itself, before any row is asked, so no test has to guard against fewer than 4 bytes. A file that cannot be opened, or a directory, gives null. Names are still matched exactly, so "Vehicles" finds nothing. "unknown" now finds nothing too, because there is no unknown row any more, and nothing can print that word either. Messages that used FileKindName(Unknown) have to handle null instead. The old enum also carried int values the main window relied on. That mapping disappears, so the main window's use of those numbers still needs a look, probably in the editor-kinds code the header points to.

Beyond the registry and its header, several places must follow. In ExchangeCommands, LoadOtherFile compares Detect's pointer with the kind's address and builds the message from kind.Name. In the exchange table shape, the kind becomes a reference, and the shape also carries the list of all kinds so that data meant for another kind can still be recognised. ImportScripts now receives Kinds::All().

The tests in this file move with the new interface. The parameter table now holds a pointer to the expected row, or nullptr where it used to say Unknown. That means the test includes the three adapter headers that define the rows. The cases themselves stay the same. They cover integer 1, integer 1 followed by 'S' bytes, 'P', 'S', lowercase 's', integer 2, two bytes and empty input, each checked both on the bytes and through a scratch file.

The naming test checks each row's literal Name and then round-trips every row in All() through Named. It also confirms that "Vehicles" and "unknown" give null, which pins both the case-sensitivity and the absence of an unknown kind. The missing-file test keeps a nonexistent path and the scratch root, and now expects null for both.